Two problems come up when scripts call host automation objects. When a script passes an object where a string, number or other typed value is expected, the call fails with a type mismatch. Automation instead converts such an object through its default value, and scripts rely on that. Also, a shared VBScript object such as Scripting.Dictionary cannot tell an Empty the script actually passed from an argument it left out. So d.Add(k, undefined) does not add Empty as it should.

Today ConvertTo returns a Variant argument unchanged. For any other declared type, it throws ScriptTypeMismatch as soon as the value is an object, a null or a list. I want an object to stand for its default value. I will look through its Members for the PropertyGet with DispId 0, invoke it with no arguments, and convert the result recursively. If that result is itself an object, I keep looking. If nothing usable turns up, it is still a type mismatch. Recursing through ConvertTo means strings, numbers and null results from the default property get the same handling as direct values. This path must run before the existing object check, which would otherwise reject the value first.

The second issue is in Invoke, which pads the converted arguments with invalid QVariants up to the declared count. The shared VBScript wrapper then strips trailing invalid values to recover the real count. That loses a deliberately passed Empty, which the host side probably also represents as an invalid QVariant. Rather than invent a sentinel value, I will add a per-member GivenArgsOnly flag, set through SetGivenArgsOnly right after SetOptionalArgs. Invoke will skip the padding for such members, and the wrapper can pass its arguments through unchanged. The flag needs a field on the member info struct, defaulting to false. Tests should check that Add(k, undefined) stores Empty and that a call with fewer arguments still gets the shorter list. They should also check that an object with a default property converts to a string, and that an object without one still raises a type mismatch.